After a calculation assigns a variable, the Variables box always falls back to its caption, so the user can't see the value just assigned. The box should show the variable that was just assigned. Picking a variable to insert, or reloading or clearing the list, should still leave the box on its caption.

Right now VariablesList holds only the item texts. update() replaces or appends an item and returns its index. refreshLists in the main window rebuilds m_cmbVar and always calls setCurrentIndex(-1), so the returned index is lost and the box never shows the fresh assignment. I could thread the index from the driver into the window. Keeping the shown index inside VariablesList is simpler, because every path that changes the items already goes through it. update() records the index it returns. clear() and assign() reset it to -1, since after a reload or clear no index refers to a just-assigned item. showCaption() lets the window reset it explicitly. shownIndex() is what refreshLists hands to the combo box.

The activation handler on m_cmbVar must call showCaption() before it sets the box back to -1 and inserts the name. Otherwise the next refresh would bring back the old selection. Tests should check several things. Updating an existing name gives back its own index as shownIndex. A new name gives the last index. clear() and assign() both yield -1. A refresh after a calculation shows the assigned item, and choosing an item leaves the caption after the next refresh.